Skinned sizeable forms should behave like native ones at the frame: all four edges and all four corners give the right sizing hit codes across the skin's full border width, not only the corners. The looks we ship (azure and olive) have an 8-pixel border, so from the window's outer edge through 7 pixels in, the pointer should size; at 8 it should not. This must hold on a small form and on one the size of the console window, so users can grab any edge reliably.

The existing checks in this suite cover corners sizing both ways across eight pixels each way, but the plain edges (top, bottom, left, right) are not pinned down, and neither is the exact inner limit. Nothing checks that the band stops at the border width. Hit testing for a skinned frame comes from WM_NCHITTEST handled by the skin form component (RurIvozedevUzivEred, an unclear name), so whether every edge honours the skin's border width still needs confirming, and a gap would show up as an edge that sizes only in a thinner strip or one that reaches too far in.

I want one test that covers all eight grips together. For each, I take a point on the window's outermost row or column (mid-edge for sides, the extreme pixel for corners) plus a unit direction pointing inward. I step from 0 to 7 and expect the edge's HT code each time, and at 8 I expect something else. Diagonal stepping for corners keeps both coordinates inside the band together. I convert form-relative points to screen coordinates with Left() and Top(), because WM_NCHITTEST takes screen coordinates.

I run this for both looks and two sizes, 437×291 and 701×523. The odd dimensions catch rounding in the w/2 and h/2 midpoints, and the larger one is roughly the console's size. SCOPED_TRACE labels each failure with the look and the width. The form is pumped idle after Show so the skin has laid out its frame before I probe it, and I delete it per iteration. If any edge fails, the fix belongs in the skin's hit test, which should use the border width uniformly.